Our dialogs misbehave as top-level windows. A dialog opened without a parent pops up wherever the window manager likes, often not over the main window and sometimes on another screen. It is not marked as a dialog, so it can slip behind the main window and seem lost. A tall dialog can run past the bottom of the screen. After it closes, the keyboard does not go back to the main window. A dialog should open centred over the window it belongs to, fully on that window's screen, stay above it, and hand the keyboard back when it closes.

Today NewBaseDialogWidget does little for its window. The constructor only wires the button signals. setVisible calls fitToContent when showing, so the height matches the wrapped text, and nothing else. exec runs its loop, calls forceClose and returns m_result. A parentless dialog gets no Qt::Dialog flag, no transient parent and no chosen position. So the window manager treats it as an ordinary window, places it by its own rules, and may stack it under the main window. When it closes, the keyboard can stay nowhere useful.

I cannot make the main window the Qt parent. That would turn the dialog into a child widget, and dialogs that really are children, such as those placed in the main window's overlay, must keep working. So I add an owner that is separate from the parent. setOwnerWindow stores the owner's window(), refuses the dialog itself, and moves an event filter from the old owner to the new one. When the owner is shown or changes stacking order while the dialog is visible, the filter raises the dialog. That covers the program raising the main window over an open dialog. A parentless dialog also gets Qt::Dialog in the constructor, so the window manager knows its type.

All the window work in setVisible runs only when showing and only when isWindow(), so an embedded dialog is untouched. The order matters. First I pick the screen: the owner's, or the one under the cursor, or the primary screen. Then I fit the content, cap the height at the screen's available height, centre on the final size, and set the transient parent. fitIntoScreen only shrinks height; whatever does not fit is left for the content to scroll or cut. placeOverOwner centres the frame on the owner's frame centre, or on the available area's centre with no owner. It then clamps the result into the area. An owner that is hidden but has a windowHandle still counts, because a window hidden while the dialog runs still marks the right spot.

Repeated showings need care. If the user has moved the dialog (WA_Moved), I must not yank it back to the centre. But my own move() also sets WA_Moved, so I remember where I put it. If the position is still that spot, I place it again. attachToOwner calls winId() so a native window exists, then sets the transient parent to the owner's handle. With no owner it sets it to null, which clears a stale parent from an earlier owner.

In exec I note isActiveWindow() before forceClose. I reactivate the owner only if the dialog had the keyboard and the owner is visible. This way I never steal focus from a window the user turned to meanwhile. The QPointer include can leave this file, probably because the header now needs it for the owner member. The header also needs m_owner, m_placed, m_placedAt and the new declarations. Callers that open dialogs must pass the main window through setOwnerWindow. On the main window side, focus has to come back to a sensible widget after busy periods.

Tests should check several things on real windows. The dialog's frame should contain the owner's frame centre, or the screen centre when there is no owner. On xcb, no row of its on-screen picture should be black. After a dialog closes, the main window should be enabled and be the focus window, with focus where it belongs.